The QtBluetooth backend test against BlueZ on D-Bus resets its stack, but the controller it holds is deleted only on a later event-loop turn, and the test never takes that turn. The teardown should release the controller the way the running program does, before the mock BlueZ is told to exit.

In the AgainstBluezOnDBus test, resetting the stack is enough for the mock BlueZ to report "CONNECTED 0". The test then closes the mock's write channel and waits up to 20000 ms for it to finish. The controller, though, is scheduled for deferred deletion, and the test body runs no event loop. So the delete request probably sits in the queue until the application object goes away, after the mock BlueZ and its private bus have already gone. The program's own event loop would have deleted it on its next turn, so the test is not tearing down as the program does.

I'll flush only the pending deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) right after the check for "CONNECTED 0". I'd rather not spin the whole event loop, because that would also run unrelated posted events and timers. This needs the QCoreApplication include. The test should then show the controller releasing cleanly while the bus is still there, with the mock still exiting within the wait.